Every render test suite currently has to load the plugin library through its entry points itself, so that the scatter's published classes end up in the host's class directory. That setup is boilerplate and easy to forget. The render tests should get the registered classes without loading the library on their own.

Right now RenderTest has a static SetUpTestSuite that calls PluginLibrary::FromEntryPoints(nimbalEntryPoints(), error), asserts that the result is non-null, and keeps it in library_. TearDownTestSuite deletes it. Its comment says the renderer looks up classes, the scatter's published interface, in the host's class directory, and loading the library is what puts them there. Having this per-suite ties the test file to LibEntry.h and means any other suite that renders has to copy the same load.

I want registration to happen once, in shared test infrastructure, probably a global environment or the test main. Then RenderTest keeps only its per-test SetUp, which resets the scene and sets meters as the unit, and drops the LibEntry.h include. The shared setup needs a look so I'm sure it registers before any suite runs, and that the library outlives every test. That way the destructor doesn't pull classes out mid-run. The existing render tests resolving the scatter's interface without a local load is the check that matters.